Rewriting the settings file builds a list of views of every line before anything is written. A very large settings file then costs memory in proportion to its line count, on top of its text. The rewrite should walk the decoded text line by line instead. Every handler, including the favourites one, should still see the same lines and produce the same output.

Today RewriteSettingsFile decodes the text and then calls splitLineViews to build a LineViews vector. It passes that vector to handler.begin and loops over it, returning at once when handOnFailure is set or writeOut fails. I want to drop the vector and iterate with forEachLine, which is probably the existing line walker that finds the same lines as the splitter. That needs checking, so that line endings and a last line without a newline come out the same. forEachLine takes a callback and has no early exit. So I keep the first failure in lineFailure, skip the rest once it is set, and return fromFailure after the walk.

The LineHandler contract changes with this: begin receives the whole decoded text and not the line list. FavouritesLineHandler::begin then finds hasFilterLine_ with its own forEachLine pass. While I am in that handler, handle can skip the filter-keyword search for lines that lack the favourite keyword once the favourites are written. The test handler Appending has to rebuild its seen lines with splitLines. Tests should pin down that begin sees the same lines as before. They should also check that a write failure part-way through stops any further handle calls and is reported, and that favourites output is unchanged, including a line that carries both keywords.